The source tree does not follow one consistent layout. In this secure-channel test file, some lines run well past the width used elsewhere, and several table entries pack multi-statement lambdas onto a single line. Across the codebase, switch case labels and short inline functions are also indented and wrapped in different ways. I want every file to match the project's formatter configuration exactly, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real changes, not whitespace noise.

The two tests in this file build tables of cases. In the handshake test, the "answer under another key" entry has two mutator lambdas, and each puts `if (position == 0)` and a long `std::copy` of an endpoint key on one line. In the channel-closing test, entries like "replayed", "reordered", "dropped", "tampered" and "cut short" squeeze two or three statements into a one-line lambda between the case name and the trailing numbers. This layout does not match what the formatter produces. The mismatch is a matter of layout alone, not any flaw in the logic.

I am applying the formatter output verbatim rather than hand-tuning the lines or fencing the tables off from formatting. A hand layout would be rewritten the next time someone runs the tool. Turning formatting off around the tables would keep the dense style, but it would leave two conventions in one file. The result is that each if-body moves to its own line, and each multi-statement lambda is broken out with one statement per line, followed by the expected numbers on their own line. The "length above the limit" lambda has only one statement, but it is also expanded, probably because of how the formatter treats that entry in a braced initializer list. I accept that rather than fight the tool. Short entries such as "wrong key" and "length below the tag" stay on one line.

The thing to guard is that nothing but whitespace moves. Every lambda body must keep the same statements in the same order. That means sealing m1 and then m2 before concatenating f2 with f1, flipping bit 0x20 at index 6, and popping the last byte. The byte offset 68 for the target key copy must stay, and so must the per-case numbers (8/0, 7/1, 7/0). The same pass also touches other files: case labels move to the switch's indentation, long `std::async` and `update` calls are wrapped, short inline helpers like `invalid` and `put_bytes` get multi-line bodies, empty while loops are collapsed to `{}`, and a trailing comment's spacing is adjusted. Those files need the same check that only layout changes.

No new test is needed, since behaviour does not change. The existing secure-channel, relay and fuzz targets should still build and pass as before. What should hold from now on is that running the formatter over the tree is a no-op, and that is worth confirming before finishing.